The per-fault "records lost" totals in the fault run report are inflated. A single lost record gets counted against several faults at once, including faults that have not started yet. Each lost record should count toward exactly one fault, so the totals add up.

When the driver is answering but the record count has not grown past `before`, the lambda walks every `Fault` and increments `recordslost` on each one where `t >= f.start` and either `fresh < 0` or `t <= f.fresh + 1000`. A fault that has not begun still has `start` at 0 and `fresh` at -1, so it passes both tests and collects losses that belong to an earlier fault. Any fault whose `fresh + 1000` mark runs past the next fault's start is also charged, so one loss lands on two faults.

My fix is to charge each loss to the last fault that has begun. I walk the list backwards and stop at the first entry with `start > 0` and `t >= start`. I also update the comment on `start` to say that 0 means not begun yet. This assumes the list order matches the start order, which I should confirm. Without the `fresh + 1000` bound, a loss long after recovery still goes to the latest fault. A loss before any fault begins is counted nowhere. A test should check three things: a loss during the second fault increments only that fault, later faults stay at zero, and a loss before the first start is not counted.